Today the program can only wipe a key container through its window, so nothing can run from a script or under cron. It should be able to overwrite and delete key files or a token's container from the command line. The user picks the algorithm by a short name such as gost or dod, or by its number.

The schedule file knows only how to turn a WipeAlgorithm into its list of passes. The algorithm names the user sees, such as "ГОСТ Р50739-95" or "Алгоритм Шнайера", probably live in the main window's combo box. The new command-line parser needs two things. It needs stable ASCII ids to match against --algorithm, and it needs the displayed name for messages. So I am putting both next to wipeSchedule and not in the window code, which means the parser does not have to pull in widgets. The window should probably take its labels from wipeAlgorithmName too, but that still needs a look.

wipeAlgorithmName switches on every enumerator and returns an empty QString if the value falls through. wipeAlgorithmId indexes a table sized by the new wipeAlgorithmCount, which is 8. The index is bounds-checked, and out-of-range values give "". The table's order has to match the enum, because algorithmByName loops from 0 to the count and accepts either the id or the plain number. The help text lists the ids and the range 0 to 7, so the two must agree. A test should check that the ids are unique and that "dod", "7" and an unknown name such as "md5" map as expected.